Formulas that repeat down a column are now kept as one compiled formula per shape, so a formula no longer carries its own cell. Copying such a cell to the clipboard must still give text whose references are right for the copied cell, not for wherever the shape was first compiled.

Today ClipFormula copies the cell's TFormula out of the workspace's FormulaCells and fills an empty Book on each link with the source book's name. It then prints the copy with PrintFormula, giving it only the sheet and the canonical dialect. Once formulas are anchored and shared between cells of the same shape, their relative references only make sense against a position. So PrintFormula needs the row and column. Without them, every cell of a shape would copy out the same text. ClipFormula receives the sheet and the slot, not the position. The TFormulaCell record for that slot holds Row and Col, so I read both from it. That keeps callers of ClipFormula unchanged and avoids threading a position through them.

Copying the formula by value still matters, and now more than before. The Links rewrite must never touch a formula that other cells share. The other PrintFormula callers, such as TSheet::Formula and Entry, pass their row and column too. Any remaining callers still need a look. A test should fill a formula down several rows, copy a cell other than the first, and paste it into another book. The references should follow the copied cell, and links to other sheets should name the source book.